The data grid has two gaps for keyboard and screen-reader users. The frame around the current row should show only while the grid or its open editor has the keyboard focus. Today nothing tells the grid to repaint when the focus moves in or out, so the frame can stay stale. Grids also need a way to show their column titles in the palette's accent colour, which is navy on a light palette and light blue on a dark one. It should work with or without bold, like the existing title style. Without it, titles show in a fixed colour that does not follow the palette.

The grid's constructor currently sets up the palette and nothing more. No code tracks whether the keyboard focus is inside the grid. Painting the current row's frame only while the grid is focused needs two things. First, a query that counts an editor child as inside, so the frame does not vanish when a cell editor opens. Second, a repaint whenever the focus crosses the grid's boundary. The widget's own focusIn and focusOut events are not enough, because moving from the grid into its editor fires them. I plan to listen to QApplication::focusChanged and update the viewport only when "inside" differs between the old and the new widget. That avoids a repaint on every focus move elsewhere in the application. The fixed-column view has its own viewport and needs the same update, guarded by a null check on m_fixedView. hasKeyboardFocus() will use the same rule: the focus widget is the grid or one of its descendants.

setTitleStyle currently sets the bold font and the ButtonText colour together, then updates the fixed view and the widths. For accent titles I will split the font part into a private setBoldTitles. That keeps the fixed view's followTitleStyle call and the width refit in one place for both paths. setTitleStyle sets the header's palette colour and turns the accent off. setAccentTitles turns it on. The header has to do the accent painting itself, and that still needs a look.

While in the constructor, I will also call installAccessibility, defined in DataGridAccessible.cpp. A test should check that focus moving into an editor keeps hasKeyboardFocus true and that moving out clears it. It should also check that switching from accent back to setTitleStyle leaves the header non-accented.